`quorix-cli check` should report problems in a configuration file, not just show the lines it would send. A file with no configuration, or one where check points at a particular value, should fail with the refusal exit code. The documented exit-status texts must say so, so scripts know what code 1 means.

Today ExitCode::Refused is described as "values refused or file unreadable; nothing sent" in the CliExitStatuses table that is written out for users, and in like words in the enum comment. RunCheck is about to change. It will read the operand through ReadFileOperand and collect findings with FileFindings, and any finding will make check exit with Refused. A file that holds no configuration will probably also be refused there. So code 1 will cover more cases than the old text admits, and a script reading the help would be misled.

I keep the code number as it is and widen the wording instead of adding a new code. A new code would break scripts that already test for 1, and in every one of these cases nothing was sent. The table entry grows long, so I split it across two lines. A test should pin the new text for code 1 and check that code 1 still follows Success.